The auto-click wait-mark command falls back to a hard-coded 500 ms frame length. The click commands keep their own copy of the same default. The wait-mark frame and placement handling should live in one shared place, so a new choice executor can reuse it and the defaults stay the same everywhere.

Right now AutoClickCmdExecutor::setWaitMarks starts durationMs at a literal 500. ClickCmdExecutor uses its own kDefaultFrameMs, also 500, in setFrames. That method and setPlacement hand-roll the operand loops: key 0 sets the duration, key 1 pushes an image frame, and placement keys up to TextWaitMarkPlacement::kLastKey feed a placement that is then applied. A SelectCmdExecutor for choices is about to be registered, and it takes the wait-mark manager too. A third copy of these loops and this constant would only drift apart.

So I am moving the frame and placement readers, along with the default frame length, into a shared wait-mark commands header. ClickCmdExecutor calls those readers and drops kDefaultFrameMs. Here I only include that header and take kDefaultWaitMarkFrameMs in place of the literal, and I keep this method's own operand loop. The value has to stay 500 so saved behaviour does not change. Tests should still show that frames without a preceding duration get 500 ms, and that placement keys past kLastKey stop reading.